The test support has two separate pseudo-terminal helpers. One is for tests that play the device themselves, and the other is for window tests that need a device that never answers. They overlap. I want a single shared helper serving both kinds of test, so there is one pty implementation to keep correct.

The window-host tests currently use SilentDevice from window/silent_device.h. They open its slave by SlavePath(), call HangUp() to simulate a pulled cable, and otherwise rely on it never writing anything. PtyPair already does the same job: the test holds the master, the port opens the slave by path, and closing the master hangs the slave up. Keeping both means two copies of the pty setup. Rather than teach SilentDevice to play the device, I move PtyPair into support/ next to recording_host and sim_process, so the window tests can include it too. A PtyPair that is never written to is exactly a silent device. I probably still need to check whether SilentDevice offered anything beyond SlavePath and HangUp.

For whatever SilentDevice users may have relied on, PtyPair gains two calls. Received() drains whatever the port has sent without blocking, using a zero-timeout poll loop. PortHeldOpen() reports whether the slave is still open, based on the master not seeing POLLHUP. Every includer has to switch to support/pty_pair.h: the serial and byte-trace tests that used the bare "pty_pair.h", the one-job-at-a-time form test, and this window-host test. The existing tests should still pin down the behaviour. Input on the port ends the wait, a silent port waits for the tick, and a hung-up port ends exactly one wait and leaves no watcher behind.